When the application runs in English, some text still appears in Italian. The SQL console keeps Italian labels for its query commands: save as, run query, run script, commit and rollback. The rest of that window is already in English, so it reads as a mix of the two languages. The column headers of the class, table and field list windows also stay Italian. The SQL console's window is not part of the shipped translation repository at all. Every caption in these windows should have an English entry, so the English interface is consistent.

The English side of the designer comes from a table keyed by the Italian source text, returned by EnglishTexts(). HarvestTranslationRepository builds a repository from a fixed set of forms. It creates the splash, log, progress, login, index-definition, about, models, tables, fields, main and database-structure windows, and collects each one's objectName. The SQL console form, TfmDbManager, is not in that list. Nothing from it can reach the repository, so switching language leaves it untouched. Its query commands are written in Italian in the form, and that is why they show up in Italian in an English session.

The list windows have a second gap. TfmElencoBase::AddColumn gives columns titles such as "Nome", "Ubicazione", "Nome classe", "Nome fisico tabella", "ID Help" and "Classe di riferimento". Until now these were stored as plain name/title pairs. In the same piece of work they become TField objects parented to the form, named from the dataset name plus the field name, with the title as DisplayLabel. That probably makes the harvester see them as translatable captions. Once it does, each Italian title needs an English counterpart in the table. Without one, the harvest would have nothing to put beside it.

My plan has three parts. I include FDbManager.h. I add a TfmDbManager instance to the forms whose names are harvested. I add entries to the English table for the column titles and for every caption of the console. For the Italian query commands and their hints I give real translations, such as "Esegui la query" becoming "Run query". The console's other captions are already English ("Columns", "Connect", "Open an SQL script...", and the ini and sql file filters), so I map them to themselves. I could rely on a fallback for untranslated text, but then the repository would probably show those captions as missing. An explicit identity entry keeps the harvested repository complete and makes it clear that they were reviewed. I keep the filter strings exactly as the form holds them, including the "|" separators, because the key has to match the source verbatim.

The keys need care. "Esegui più interrogazioni SQL in sequenza" contains an accented character, so I write it with the \u00f9 escape to keep the key independent of how the source file is encoded. Short keys like "Nome", "Tipo", "Data" and "Undo" are generic, so I need to check they are not already in the initializer list. A duplicate key in a QHash initializer list would quietly keep only one value. The titles must also match AddColumn's arguments character for character, including capitals as in "Descrizione Tabella" and "Nome Fisico Campo".

One related fix is worth making at the same time. The English form of CST_STRUTTURA_CAMPI has one fewer heading than the Italian form: there is "Trad." but no English "Transl.". That shifts every later English heading one column left in the generated help. It also has a stray space before "Attribute Name". I correct the message so both languages have the same number of columns.

For tests, the harvested name list should now include the console's objectName. In English, the list windows should show the translated titles rather than the Italian ones. The main-window English test can also check that the layout object's grid items read "Form" and "List". For the help output, a test should read the field table back through unrtf in each language. It should expect ten headings over ten values, with the required column at index 7 and the localized column at index 8. For the CODE field it should show required as not "no" and localized as "no", and "Short description" or "Descrizione breve" should be the last heading.